Text is split into lines in several places (Intel HEX import, parameter-file import, firmware flaw check), each with its own copy of the logic, and they disagree. The Intel HEX import treats CR LF as two breaks. All of them should split lines the same way.

The parameter-file import and FindFirmwareFlaw split lines the same way. They find the first CR or LF, take the text before it, and then drop either two characters for a CR LF pair or one otherwise. IntelHex::ImportHexData drops only a single character. So on a CR LF file the LF is left at the front of the remaining text and comes back as an extra empty line after every record. That is probably harmless there, but it is inconsistent and fragile. I will move the careful version into one function beside ReadTextLines in the text codec. It takes a string_view by reference, cuts the first line off it and returns that line. The three loops will then call it, and each of those files will need to include the codec header.

The edge cases to keep are these. The pair check must confirm that end + 1 is still inside the text, so a CR at the very end counts as a single break. Text with no terminator is returned whole and leaves the input empty. A final terminator gives no empty line after it, because the callers loop while the content is not empty. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give "a" then "b". They should also check that "a\n\r\nb" gives "a", then an empty line, then "b", and that "a\r" gives "a" and leaves nothing.